The "no products in the list, nothing to print" refusal for hang tags only happens when tag printing starts from the one form that checks for it (TFPro2's print-tags button). Any other caller of the shared tag-printing entry point can open an empty, modal tag window. An empty product list should be refused with that same message wherever tag printing is opened, and no window should appear. Every path should behave the same.

Today TFPro2::BtnPrintTagsClick reads the products. If the list is empty, it shows the info message "列表中没有产品，没有标签可打印！" and returns. Only after that does it call m_tagPrinting, which probably ends up in openTagPrinting. openTagPrinting builds TTagPrintForm from whatever list it gets and calls exec, so the guard depends on each caller remembering it. I want to move the check into openTagPrinting itself, using ctx.messages.info with the same text, and drop the duplicate from TFPro2 so there is one place that owns the rule. I also need to update the header comment so it says an empty list is refused with a message. The TFPro2 path keeps its user-visible behaviour, as long as m_tagPrinting really routes to openTagPrinting. That still needs a check where it is wired up.

The test calls openTagPrinting directly, from a signed-in admin Program, with an empty list and current set to -1. It should confirm that exactly that message is shown. The hard part is a regression: if the form did open, exec would block the test forever. So I start a zero-interval single-shot QTimer before the call. If it finds an active modal widget, it closes it and records that, and the test asserts nothing opened. The timer lives on the stack so it cannot fire into a later test. The test needs the ShopHardware header, where openTagPrinting is declared.